Looking up a parameter by name in the runtime only works when the caller reproduces the entry's exact letter case. Settings files and callers often carry these names upper-cased, as settings keys, or all lower-case, and those lookups fail. When no entry matches exactly, the name should still resolve regardless of case. Names that differ in their letters, not just in case, must still not match. The design runtime's own register catalogue lookup should stay exact.

The runtime's name-to-id lookup, which the tests reach through idOf on an opened board handle, probably compares names exactly. So "DEVICE1_PROCESS0_BUFFER_0_XLENGTH" gives 0 even though an entry with the same letters exists under kXLength. Settings keys are commonly written upper-cased, which is why this matters. I want a fallback: try the exact match first, and only if no entry matches exactly, compare ignoring case. Keeping exact-first means a name that matches exactly still wins, and existing exact lookups probably behave as before. A purely case-insensitive search would lose that preference.

Case-folding must not turn into prefix or fuzzy matching. A trailing extra letter such as "XLENGTHS" has to still return 0. The fallback belongs in the runtime's parameter lookup only. aprunRegisterIdByName on the design runtime should keep exact matching, so an upper-cased register name still returns 0 there. The test pins down several things: the upper-cased and lower-cased forms both resolve to the id that kXLength resolves to, the near-miss name returns 0, and the register catalogue stays exact.